Seven custom controls (PlainButton, SymbolButton, FilterChip, ToggleSwitch, CapsuleButton, SegmentedControl and SidebarItem) each decide on their own whether to show a keyboard-focus indicator. Each keeps its own copy of the same focus-reason bookkeeping, so the behaviour can drift and every new control has to repeat it. All of these controls should share one consistent rule for when keyboard focus is drawn.

Today PlainButton overrides focusInEvent to set m_keyboardFocus only when the reason is Tab or Backtab. It clears the flag in focusOutEvent and underlines its text when hasFocus() is true and the flag is set. SymbolButton, FilterChip, ToggleSwitch, CapsuleButton, SegmentedControl and SidebarItem carry nearly the same two overrides. SegmentedControl's copy also calls update(), so they have already started to differ. Adding an override to a common base class won't fit, because SegmentedControl derives from QWidget while the rest derive from QAbstractButton. A small helper header is better. It has one call the constructor makes to start tracking focus reasons for the widget, probably with an event filter, and one query the paint code asks.

So PlainButton calls followKeyboardFocus(this) in its constructor and asks showsKeyboardFocus(this) in paintEvent. Its own focusInEvent and focusOutEvent go away. The declarations and the m_keyboardFocus member in each header also have to go, and I still need to check that. The helper must schedule a repaint itself, or the underline and rings may go stale. Tests should show that Tab and Backtab focus draw the indicator, that mouse or programmatic focus does not, and that losing focus clears it.